The example AFD generator used by the validation tests only moves the day forward for each batch of punches and never rolls into the next month or year. Large examples, such as 60000 punches, end up with impossible dates. Every generated punch should carry a real calendar date so big test files stay valid.

Right now horaDaMarcacao puts punch n on day 1 + n / 8, at one of 08:00, 12:00, 13:00 or 18:00, with minute 0 or 5. That is fine for a few dozen punches. But the tests that compare parallel parts against a single pass build a file with 60000 punches, and the file-reading test I'm adding will probably use large files too. At that size the day number climbs far past 31. Such a file is not a real AFD and may raise date problems that have nothing to do with what those tests check. Wrapping the day modulo 31 would only swap one fake calendar for another, and it would repeat timestamps.

So I'll let QDate do the calendar work. I start from 2024-03-01, add n / 8 days, and take the day, month and year from the result. The month goes into em, so em has to accept a month if it doesn't already. I set the year directly on the DataHora. Times within a day stay as they were. A test should check that punches 8 apart land on consecutive real dates, across a month end, the 2028 leap day and a new year.